The service manager daemon breaks down when it runs out of file descriptors: the listening socket closes and its file disappears, so nobody can connect again, even after descriptors free up. Connections are also not served fairly. One client that pipelines many requests, or never reads its replies, can hold everyone else up and make the daemon buffer without limit. Connection limits say nothing about why a connection is refused. Services do not remember which member created them. A leftover tunnel configuration from someone else can still be in place when a member installs its own.

Today the daemon listens through a QLocalServer held in m_server. It hands m_server.fullServerName() to service processes and calls m_server.close() on shutdown. When accept fails for want of descriptors, QLocalServer closes itself and removes the socket file, so the daemon goes deaf for good. I want to own the listening descriptor myself: a listen() that creates the socket at an absolute m_socketPath anyone may connect to, a QSocketNotifier for accept, and a stall flag, so that on descriptor exhaustion I pause accepting rather than tear the socket down. stopListening() replaces the close in shutdown, and service processes get m_socketPath. Subclassing QLocalServer does not help, because the closing happens inside its own accept handling.

The second problem is that onReadyRead probably handles everything that has arrived in one go. A chatty connection then starves the others, and replies pile up in the write buffer of a peer that is not reading. I will serve in turns. queueTurn puts a connection on m_ready, and runTurn, queued once through m_turnQueued, gives each connection a small budget of requests per turn. A connection stops being read (Conn::paused) while its unsent replies are over a bound, and onBytesWritten resumes it. The deque holds QPointers so that a socket that goes away mid-queue is skipped. onProcessFinished needs the leftover requests of a dispatcher handled at once, bound or not, so it calls serve with kDrain. Otherwise the last messages from an ending service would sit behind a pause.

Connection limits also change. overConnectionLimit returns the reason, so the refusal can say why. A new unlimited() exempts root and the daemon's own uid, since its services must always get through. There is also a total cap, m_otherConnectionsCap, over all limited uids together, so many uids cannot add up to exhausting descriptors.

Each Service gains an optional owner uid, empty for root's, which save() persists and load() reads back. Using that, clearForeignConfig removes a tunnel's leftover configuration file that is not the caller's before the caller writes its own. The member test therefore creates the service first and plants afterwards. Tests should check that the socket file survives descriptor exhaustion and accepts again afterwards, that a flooding or non-reading client does not delay another, that refusals name a reason, that root and the daemon's uid go unlimited, and that the owner survives a restart.